The grid model that the editor works on has a terse, inconsistent API. It is a class named just Grid, with capitalised getters such as Rows, Cols, Row, Col, SelStartCol and Clip sitting next to lower-case setters. Names like Text, Clip and Col say little about what they mean, the current cell or the selection, and they clash with the camelCase used in the rest of the codebase. The type and its accessors should get descriptive, consistently cased names. Behaviour stays exactly the same, and the column tests and the other callers should read clearly against the new vocabulary.

Today the grid class is called Grid. Its accessors mix two styles: Rows(), Cols(), Row(), Col(), Text(), SelStartRow() through SelEndCol() and Clip() start with a capital letter, while the setters are lower-case (setCols, setRow, setCol, setText, setSelStartCol, setClip). Several names are ambiguous. Row() is the current row, but it reads like a row getter. Cols() and setCols() mean the column count. Clip() is the selection as a text block, which is easy to confuse with the real clipboard, and the column tests also use a clipboard. That is my reason for renaming rather than wrapping.

I am choosing a plain rename, with no aliases kept alongside. Keeping the old names as forwarders would leave two vocabularies in the codebase, and the inconsistency is the actual complaint. The new names follow one scheme. rowCount and columnCount are the sizes, and setColumnCount is the setter for the latter. currentRow and currentColumn, with setCurrentRow and setCurrentColumn, cover the cursor, and currentText and setCurrentText cover its cell. The selection accessors become selectionStartRow, selectionEndRow, selectionStartColumn and selectionEndColumn, each with a matching setter. selectionBlock and setSelectionBlock replace Clip and setClip. The class becomes EditorGrid, which fits next to EditorState and EditorSnapshot. The private members row_, col_, selStartCol_ and so on stay as they are, and so do cell, setCell and select, which already read well.

Behaviour must not change. setColumnCount keeps the documented pull-in of the cursor and selection onto the new last column. The selection setters still clamp through clampRow and clampCol. placeCursor still clamps the row to rowCount() - 1 and the column to columnCount() - 1 before setting them. captureEditorState and restoreEditorState loop from column 1 up to columnCount() exactly as before.

Every caller has to be updated. That includes the undo/redo code (cursorOf, placeCursor, servoTexts, followWithServos, step, capture and restore), the Qt window fixture that builds a three-step sequence, and this column test file. The same pass also picks up the view-state renames that touch these callers: txtInfo becomes notes and cmdPlay becomes playButton. Anything else that still calls Grid, Clip or setText, probably the command code for paste and copy and the drawing code, still needs a look. The compiler will flag every remaining old name, which makes it a reliable sweep.

In this test file the changes are all mechanical. The steps() helper resets with setColumnCount(2) and then grows to n + 2. It places the cursor with setCurrentRow and setCurrentColumn. servoRow and expectTidy iterate up to columnCount() - 2. The paste, insert, backspace and full-sequence cases check currentColumn, currentRow, columnCount and the four selection bounds under their new names.

The existing expectations should pin down that nothing moved, so the tests need no new logic. Pasting two columns at column 3 still gives nine columns. The servo column ends at 4 and selectionStartColumn at 4. Backspace on the last step leaves currentColumn at 3. A refused insert in a full sequence leaves columnCount at kMaxSteps + 2, the selection at 2..6 by 5..9, the current column at 7, and the clipboard untouched. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.